The word "part" names the k-range pieces a chunk's triples are split into, but it is too generic. Comments also use "part" in its everyday sense, so it is unclear when it means that unit. The unit should have a specific name, used the same way in the types, kernel entry points, helpers, comments and tests, with no change in behaviour.

Today a chunk of first records i has its triples split by ranges of the last record k. Each piece owns the columns k of every row and keeps its own per-record sums and pair partial sums in `PartState`. The kernel table runs one piece through `runPart`. The implementation keeps a `parts` vector sized by `PartsFor`, bounds come from `PartBounds`, and `PairRun` and `RecordsK` take a `PartState&`. The same word shows up loosely in comments like "one part of the triple loop", so a reader cannot tell the unit from plain English. I am renaming the unit to "slice" because it describes a cut along k. I prefer it to a vaguer word like "range", which these comments already use for k itself.

This is a rename plus one new helper, `ChunkTriples`. `SliceState`, `runSlice`, `SlicesFor`, `SliceBounds` and the `slices` vector keep their fields, sizes and sum order. So the bit-for-bit result for any thread count and any grouping of chunks must hold as before. Every kernel variant that fills the table's function pointer and every `PairRun` or `RecordsK` caller needs updating, and so do the header doc and test comments. The existing side-by-side determinism test, renamed to match, should pass unchanged and still pins that guarantee.